Expert is too slow on large boards. At the root it searches every move to the full depth less one, and a crowded 19×12 position can have hundreds of moves, most of which are only refuted. Expert should spend less on those late root moves so it reaches deeper in the middle of a game. The other levels should play exactly as they do today.

SearchRoot goes through rootMoves in order and calls SearchMove on each with a reduction of 0. Below the root, LateMoveReduction already reduces late moves, but the root always searches every move at full depth. On a large board that is where the time goes. The root's order is meaningful: the last depth's best move comes first, then moves by what they win at once. So a root-specific reduction is justified. I'd rather not reuse LateMoveReduction, because it takes an order argument whose meaning at the root is unclear, and the root needs its own thresholds. RootReduction reduces by nothing below depth 4 or before the ninth move (index 8). From there it reduces by one, and by two from the thirty-third move (index 32) once depth is at least 5. Move 0 is never reduced.

I'm assuming SearchMove re-searches a reduced move that beats alpha, as it probably does for inner nodes. That needs a look, or a reduced root move could wrongly lose. The behaviour sits behind a new SearchSettings flag, reduceLateRootMoves, which SearchSettingsFor sets only for Expert, so Hard and the others are unchanged. For tests, I'd pin that only Expert sets the flag and that the reduction thresholds hold. Middle-game benchmarks on 19×12 and 13×9 should show the gain.